The single-instance tests cannot check how a second copy behaves when the first is busy and accepts no connections. Tests need a way to fill a listening socket's connection backlog so that we can confirm a running copy keeps its socket and is still found running.

This test helper header already has leaveStaleSocket, which binds a socket at a path and closes it, so it leaves a dead socket file behind. Nothing yet reproduces a live server that stops accepting connections. The new test needs that case. It never processes events, so the first SingleInstance never accepts. The test then needs the kernel's listen queue full so that any further connect fails. Only then can it show that a second claim decides by the lock, not by probing the socket, and leaves the socket's inode as it is.

I'll add fillListenBacklog. It opens non-blocking AF_UNIX stream sockets and connects each one to the path until socket() or connect() fails. It caps the loop at 4096 so it cannot run without end, and it returns the connected descriptors. The caller must keep them open while it checks, then close them. That is why it returns a vector and not a count. This header needs vector included. The test asserts the list is non-empty and that a later QLocalSocket connect does not succeed, which proves the backlog really filled.